The C++ sources are not consistently formatted. Short switch cases are split over several lines in some places and written on one line in others. Comment columns and line wrapping also vary between files. Bring the code into line with the project's formatter style so the layout is uniform and later reviews carry no whitespace noise.

In parseWords, the Tap/Clear and Alert/Button case groups each spread a one-statement body and its break over separate lines, and the default case puts its break on a line of its own. The same pattern runs through runGesture, which has a dozen or so cases that each do a single call and a break. Elsewhere the wrapping looks tuned for a narrower line limit than the rest of the code. The ScriptStep member comments are aligned to a wider column than they need. This looks like the output of a formatter configured with short case labels on one line and a wider column limit, applied to only some files.

I want to run the formatter over these files rather than edit them by hand, so the result matches what it will produce from now on. Multi-statement cases keep their blocks. The Switch and Move cases in parseWords are examples. Nothing about behaviour changes, so a clean build and the existing script-parsing and gesture tests passing unchanged are the check.